In the file list's grid style, drag and drop falls short of what the list style offers. Files dragged from outside onto a folder tile should land inside that folder. When a drag starts from several selected tiles, the existing selection should stay as the user made it. Only a drag that starts from a single tile should narrow the selection to that tile. Today the grid can drop files in the wrong place or disturb the selection when a multi-tile drag starts. Users expect the grid and the list to behave the same way.

The page can switch between list and grid through its style switcher, and the grid is a kit::CollectionView. The row-based list already accepts drops onto folder rows and has its own drag-start behaviour. The grid's delegate path probably does not match it yet. Either the drop target is not worked out per item from the tile under the pointer, or the page's collectionViewDraggingSessionWillBegin resets the selection to the dragged items whatever their number. I need to route grid drops through the same folder-target logic, using the item at the drop point (frameForItem against the visible rect). When a dragging session begins with more than one index path, the current selection stays. With exactly one, the selection becomes that item, so the drag and later actions agree on what is being moved.

I keep the selection logic on the page, not in CollectionView. The page owns selectedFiles and keeps the table and collection selections in sync through getCollectionViewSelectedIndexPathsFromTableView. Putting the rule in the kit layer would split that ownership. There are edge cases. A drop on a file tile, as opposed to a folder tile, should probably go to the current directory. Empty space in the grid should do the same. A single-tile drag of an already selected item should still end with just that item selected.

The test switches to grid style in /three and drops a mime file at the centre of the "sub" tile. It then expects /three/sub/tile.txt to show up. Next it selects a.txt and b.txt and syncs the grid selection. It starts a session with both index paths and checks that selectedFiles has not changed. Finally it starts a session with only a.txt and checks that the selection is exactly a.txt. The test needs the KZFileListStyleSwitcher header for the style constant.